Loading an automation file has two problems. A file saved with a UTF-8 byte order mark, which some editors add by default, is not read like the same file without it, so its first event is not taken as written. Nothing bounds how much is read either: pointing the option at a huge file or at an endless device such as /dev/zero makes the tool read until memory runs out. Files with a BOM should load like plain ones, and oversized or endless input should be refused quickly with a clear message.

Today `LoadAutomation` calls `stat` on the path, rejects directories, then opens the same path again with an `std::ifstream` and copies the whole stream into an `ostringstream` before handing it to `ParseAutomation`. There is no size check, and a size check based on `stat` would not help with devices or pipes, whose reported size says nothing about how much they will deliver. Checking one name and then opening it a second time also means the file examined may not be the file read. `ParseAutomation` feeds the text straight to `getline`, so a leading EF BB BF becomes part of the first line's first field.

I will open the path once with `open` (O_CLOEXEC) and run `fstat` on that descriptor, so the directory check applies to the file actually read. Then I read in 64 KiB chunks and stop as soon as the text grows past `kLargestAutomationFile`. That caps memory at roughly the limit plus one chunk, whatever kind of file it is, and needs no size known in advance. The error names the limit in MiB and says what an automation file is supposed to contain, since the usual cause is passing the wrong file. I retry on EINTR, and a real read error now carries the errno text, which the old "read error" message lacked. Every exit path has to close the descriptor. If `fstat` itself fails I simply go on reading; a directory that gets through that way should still fail at `read`.

For the BOM, I strip it once in `ParseAutomation`, before the line stream is built. That way text from any source gets the same handling, and the first line is still numbered 1.

Tests should check that a file with a BOM gives exactly the same events as one without. A file just over the limit must be rejected with the size message, and /dev/zero must fail quickly instead of hanging. Directories and missing paths must still give their existing messages. Whether `kLargestAutomationFile` is already declared where this file can see it needs a look.